Apps have no way to keep the screen awake. On the desktop host, SDL blocks the screen saver the whole time its video runs, even when the app never asks for it. Apps need a main-thread idle-timer switch, off at start, that the desktop host follows. The point is that media or navigation apps can stay on screen while every other app lets the screen saver run.

Right now Application has no idle-timer state. It has sibling switches like networkActivityIndicatorVisible_ and the status bar style. SDL disables the screen saver by default once its video subsystem is up, so on the desktop the screen never blanks. I'll add an idleTimerDisabled_ bool, false at start, with a getter and a setter that are both MAIN_THREAD_ONLY. The setter returns early when nothing changes. On a real change it writes one line through writeLine and calls the observer.

I'd rather not have Application call SDL directly, so I'll add a std::function observer that the host installs. Installing it calls it with the current state right away. That way DesktopHost::start re-enables the screen saver as soon as it registers, without any special case. SDLState's destructor has to clear the observer so no callback outlives SDL. A test should check three things: SDL_IsScreenSaverEnabled is true after the host starts, false after disabling the idle timer, and true again after enabling it.